When a user picks a file through the native file dialog, the page only gets the path back and has no way to read the file's contents. The page needs to be able to read the chosen file, and only that file, so it can load user documents.

Today the pick_file command opens a GtkFileChooserNative and answers with the chosen filename or null. serve hands every app-scheme request to core::serve over the built-in asset table, so nothing on disk outside the assets can reach the page. I don't want to serve arbitrary paths, because the page could then ask for any file. Instead, a pick with `read` set grants a one-time token. App keeps a core::PickedFiles member. grant_read is passed into the platform actions and returns a URL under the picked prefix. serve checks for a token first and routes it to serve_picked. That function takes the path once, opens it with g_file_read, and streams it back with its size when known and no-store caching.

There are edge cases. An unknown or already-used token gets an empty 404. An unreadable file gets a 403 and a warning. If the size query fails, no Content-Length is sent. Without `read`, the answer stays a plain path, so existing callers keep working. Tests should check that a token reads once and then returns 404, and that non-token paths still reach the assets.